The two `initKorvex3D` overloads each repeat the same startup sequence after setting up the error log: select the rasterizer, initialise the viewport, set the frame rate and reset gamma. They differ only in where the log goes and which values they pass. That duplication makes it easy for one form to drift from the other. Both forms should share one startup path while keeping today's logging and return behaviour. The no-console form, which logs through message boxes, should also get test coverage.

Today each overload first routes the error log. The full form uses the console if one is given, and otherwise `kvxLogToMessageBox`. The short form always uses `kDefaultLogFile`. After that, both run the same steps. They call `kvxSelectRasterizer` and return its result at once if it is nonzero. They then call `kvxInitViewport`, call `kvxSetFPS` and `kvxSetGamma(1.0f)`, and return the viewport result, even when it is nonzero. I want that sequence in one place, including both details: an early failure skips the FPS and gamma calls, and a viewport failure does not.

The code suggests an obvious shortcut: have the short form call the full form with the defaults. That would change behaviour. With no console, the full form logs to message boxes, but the short form must log to the default log file. So the shared piece should begin only after the log is routed. I'll make it a file-local helper in the anonymous namespace. It takes the rasterizer, window, bit depths, FPS and the three DirectX-style arguments, and each overload calls it after its own log setup. The short form keeps passing `false, 0, true` as it does now.

Alongside this, I'll fix two related problems. The log writer closes its file but keeps the pointer, so I'll null it afterwards and update the struct comment to match. The test window calls `SDL_QuitSubSystem` even when video never started, so it should only do that when it did. A new test should check the no-console path: init succeeds, the log mode is message box, and the captured stderr starts with the requested-bits prompt and contains the OpenGL information block.